The server sends user-interface commands (code 30), and the client has no way to act on them. The dispatcher should report each command's kind and text, so the main window can respond. The test recorder should log these reports, so tests can check them the way they check other events.

The recording helper currently turns every dispatcher event into one trail entry. Examples are "duplicate_login", "share_file NAME|SUBFOLDER" and "open_text TEXT". The events struct is gaining a ui_command member that carries an int kind and a string text. The dispatcher test expects entries such as "ui_command 70|10001". It also expects "ui_command -1|t" when tag 59 is not a number. So the recorder needs a lambda that appends "ui_command " plus the kind as a decimal and then "|" plus the text. The comment listing the entry formats should mention it too. I follow the existing pipe-separated style rather than inventing a new one, so every entry reads the same way.

The -1 case has to print as "-1". std::to_string already does that. The test also sends a command from a stranger, which must leave nothing on the trail. Whatever filters that sits in the dispatcher, not here. If the recorder left ui_command unset, the new ForEachHook composition check would probably flag the missing member. Filling it in covers that check as well.